The stored COM settings file (for example VELUM/Tervolt.conf under the settings base) already handles the case where it is a named pipe: it is neither read nor written, and an error says so. A symbolic link is not handled the same way. If the settings path links to a file that is not a settings file, such as a firmware image, writing the settings can overwrite that file and destroy it. A link to a genuine settings file should keep working and be written through. A link to anything else should be left untouched, with an error that names both the link and its target.

Today the settings code has one guard, which the existing test settingsFileThatIsAPipe pins down. When the settings path is not a regular file, ReadStoredComSettings reports "<path> is not a regular file", WriteStoredComSettings writes nothing, and StoredComSettingsExist returns false. A symlink passes that check, because QFileInfo follows links and a link to a regular file counts as a file. Through such a link the write goes straight into whatever the link points at. If that is an Intel-hex image, the image is replaced with a settings group. The check for this is probably in the settings module itself, and I still need to look at how it decides regularity there.

Refusing every symlink would be the simplest fix, but it would break users who deliberately link their settings file somewhere else. So the rule should look at the target. A link to something that looks like a settings file is followed for both reading and writing. A link to anything else gets the message "$FILE is a link to $TARGET, which is not a settings file" and is left alone. I still need to decide how to tell a settings file apart. A content check, for example a leading [ComSettings] group, fits the two cases I care about. The message uses the link path as given and the target path as resolved, and the test compares against exactly those two strings.

Rather than write a second near-copy of the pipe test, I will turn it into a data-driven test, settingsFileNotToWrite with a _data function. Its rows are "pipe", "image" and "settings". Each row carries the expected error, with $FILE and $TARGET placeholders filled in at runtime, and an empty error means the case should succeed. For the link rows, a target file gets fixed content: ":00000001FF\n" for the image and "[ComSettings]\nCOMPort=2\n" for the settings file. The settings path is then made a link to it with QFile::link.

The test has to pin down several things. First, the error text is exact. Second, StoredComSettingsExist returns true only when there is no error. Third, the settings path never ends up as a plain regular file. That means a writer that replaces the link with a fresh file must fail, which rules out "atomic save" implementations that write a temp file and then rename it over the link. Fourth, for link targets, the image stays byte-identical after WriteStoredComSettings(3, 7), while the settings target now contains COMPort=3. The pipe row skips the target checks. As before, the base is switched back to FSettingsBase before the assertions on the results run, so a failure cannot leak into later tests.

Edge cases to keep in mind are links that dangle or that point at a pipe. The pipe case should still report "not a regular file". I am not pinning the dangling case here, but the implementation should not create the target through the link without thinking about it.